When a desktop file chooser that never ends is aborted, shutdown only signals the chooser's process group. A chooser that has moved into another group never gets SIGTERM or SIGKILL, and reaping it then waits for it to exit on its own. Any chooser, wherever its group, should be asked to go and then killed so the abort finishes promptly.

Today EndAndReap sends SIGTERM to -m_pid, polls Exited in 5 ms steps up to kTermMilliseconds, then sends SIGKILL to -m_pid and blocks in waitpid. That reaches only the group the chooser led. If the chooser ran setpgrp into another group, such as its parent's, neither signal reaches it, so waitpid waits until the chooser exits by itself. I'll add a small const helper, Signal, that sends the signal to both -m_pid and m_pid. I'll use it for both the TERM and KILL steps and declare it in the header. I won't signal the chooser's new group, since that could be our own. Signalling m_pid directly stays correct because the leader is not yet reaped and still holds its pid. If one of the two kills fails because the target is already gone, the failure is harmless.

For the test, I'll extend the never-ending case with a perl chooser. It traps TERM by writing an "asked" file and exiting, moves into its parent's group, writes a "moved" marker, and sleeps. The abort should wait for that marker. The test should then check for a cancel, no panel shown, the process gone, and the asked file present.